The NTFS signature search does its full per-sector work on every sector: the search step, the counters, the look at the bar and the progress tick. On a large disk almost no sector begins a FILE or INDX record or an NTFS boot sector, so most of the scan time goes to sectors that can never match. The scan should be much faster while finding exactly the same things, counting the same sectors, and updating progress and checking the bar exactly as often as it does now.

Today SearchNtfsSignatures walks each chunk one sector at a time. For every sector it calls search.Sector, increments g_NtfsSignatureScanCounts.sectors, steps untilLook down toward the next look at the bar, and probably ticks job.throttle. A sector's first eight bytes are enough to rule it out. It can only matter if its first four bytes are the FILE or INDX signature, or if bytes 3 to 6 hold the NTFS name. A cheap predicate on one little-endian 64-bit load can therefore pass over long runs of sectors. Only sectors that might start something, or that sit on a boundary, get the full path.

The catch is keeping the side effects identical, so the run has to stop early. It stops before the chunk's last sector. It stops before untilLook reaches the next look, so pausing or cancelling is no slower. It also stops before the throttle's next updating tick. For that I need two small additions to ProgressThrottle: QuietTicks, which says how many upcoming Tick calls would not update the display, and SkipQuietTicks, which adds that many calls at once. Whatever sector ends the run then goes through the usual per-sector code. That covers both the sector that fails the predicate and the one sitting on a boundary. I considered simply making Sector cheaper, but the per-iteration bookkeeping is part of the cost too, and batching it avoids that. I still need to confirm that the sector offset always leaves eight bytes inside chunk->bytes, including after short or unreadable reads, since the loop uses `have` separately.

The throttle test should show that counting quiet calls in batches gives updates on exactly the same calls as ticking one by one. It should do this for both kScanPeriod and kImagePeriod, with run lengths from 1 up to well past the period.